The RREO Anexo 3 module tests check orientation, headings, texts, page counts and exports. They never check whether the coat-of-arms image in the page header is shown. The coat of arms should be visible when the configuration provides BRASAO_STN and hidden when it does not. Without an assertion, a regression in that toggle would slip through, because the exported page currently carries no image either way. The tests should pin down this visibility for both the configured and the unconfigured case.

The test fixture's print helper runs anexo.IMPRIMIR with a callback. The callback receives the Report, records report.pageSetup().orientation into a member, and hands the report to fixture.print. Nothing in it looks at the header's ppImageBrasao element. The standard/SP/RO test already asserts that the first page's images list is empty, with the note that the coat of arms is empty. So the rendered output cannot tell a visible-but-empty image apart from a hidden one. The only reliable signal is the element's own visibility flag, captured while the report is still alive.

So I am adding a bool member next to orientation, defaulting to false. In the same callback I set it from report.pageHeader().elementAs<ImageElement>(u"ppImageBrasao"_s)->isVisible(). That needs the ImageElement header included. Capturing it there mirrors how orientation is already captured. I prefer this to inspecting the exported pages, which the existing empty-images assertion shows cannot work.

The month-nine headings test prints a fixture described as lacking BRASAO_STN. It should assert the flag is false, with a message naming that. The standard/SP/RO loop should assert it is true for every case. That case probably has BRASAO_STN configured, which still needs a check in the fixture setup. elementAs returns a pointer. If the element name were wrong it would probably be null and crash rather than fail cleanly, so I should confirm the name ppImageBrasao against the report definition. The flag is overwritten on each print, so the loop reads the value from the current print.